The C files we generate for a version are not clean under cc -Wall. The line meant to silence the warning about the unused version_str does not work. The compiler test has to filter that warning out, so it cannot run with -Werror. An unused static may also be dropped by the optimiser, and then what(1) finds no version string in the binary. Separately, generating a second version in the same run can fail to create its files, or can silently skip its implementation template. We want warning-free output that keeps version_str, and reliable multi-version runs.

Today openOutputFiles builds versionStrLine as a plain static char pointer definition. writePreambles writes that line into the server, client and XDR files. After it, guarded by #ifdef __GNUC__, it writes a second declaration of version_str that carries __attribute__((unused)). That attribute arrives after the definition, and the compiler test comments say cc -Wall still reports the line every time. So the guard does not do its job. The warnings() helper in the test hides it by skipping any line that mentions version_str. There is a second problem the guard cannot fix. The string exists only to be found in the binary, and nothing references it, so at higher optimisation levels it can be discarded.

The fix is to put __attribute__((used)) on the definition itself. "used" is stronger than "unused". It tells the compiler the object is referenced, which keeps cc -Wall quiet and forces the object to be emitted whatever the optimisation level. That removes the separate declaration line completely, so versionStrUnusedLine goes, and each emit call passes only versionStrLine. I keep the same form for no_op, which nothing calls: one definition with the attribute in place instead of a guarded forward declaration followed by the body. The attributes are no longer behind #ifdef __GNUC__. The generated C therefore assumes a GCC-compatible compiler, which is what the tests build with. That is a deliberate choice, and I will state it in the comments rather than hide it.

The second issue is the output streams. serverOut, clientOut, xdrOut and implTemplateOut are reused from one version to the next. Calling open on an ofstream that is already open fails and sets failbit. With a stream still open from an earlier version, openOrDie then reports that it cannot create the file. The template path is worse: it just sets generateImplTemplate to 0 and loses the template without a clear error. I will add a small helper, openForWriting, that closes the stream, clears its state and then opens with truncation. The clear() is not strictly needed. close() on a stream that is not open sets failbit itself, but a successful open clears the state, so a leftover failbit would not make the check after open report failure. openOrDie and the implementation-template branch both go through this helper, so the two paths cannot drift apart.

I leave the rest of openOutputFiles alone: resetGenerationSections, the file-name setup and the fileExists check for the template. When the template file already exists, its stream is not opened for this version. Whether anything can still reach a stream left over from an earlier version on that path needs a look, but that is separate from this fix.

The test side changes with this. The version_str exception in warnings() can go, and compile() can add -Werror for strict sources. A returning warning about version_str or no_op would then fail the exit-status check. The version test should also compile _svc.c and _cln.c, at least with -fsyntax-only, not only the header and _xdr.c. That checks that the new attribute syntax in those preambles is accepted.

A test should pin down that every generated C file compiles with -Wall -Werror and prints no warnings at all. A test that generates two versions in one run should check that both sets of files are created and filled, including the implementation template where none existed before. Ideally a test would also build with optimisation and confirm the "@(#)" string is still in the object. If that turns out too heavy, the used attribute at least states the intent in the generated source.